Application-script gathering and security-script gathering each repeat the same walk over every patch's Script folder, including the same per-file error trap. I want that walk to live in one place so both gatherers enumerate files and handle per-file errors the same way.

Today, gatherApplicationScripts and gatherSecurityScripts each loop over runPatches(run). They skip patches whose scriptFolder is empty, go through folderFiles by name, and take fileNameOf for each file inside a try. The only real difference is what they do with a file. Their catch blocks differ slightly: the application side calls LogWrite with e.description(), while the security side calls logTrapped. I'll declare a helper next to scriptFolder and folderFiles that takes the run and a visitor receiving path and name, and keeps the catch inside the walk so one bad file does not stop the rest. Both gatherers then become lambdas. I prefer this to a function that returns a list of files, because the per-file trap must wrap the visitor's own work, such as copyFile and AppendScriptToCollection.

Two things need a look. The security path will now log through LogWrite with the description rather than logTrapped, so I must check whether logTrapped adds anything that log readers expect. The header also needs std::function available, so I should check its includes. A test should pin that a throwing file is logged and later files are still visited, in patch order and then by name.